Opening a budget blocks the person while its daily backup is taken. With a large budget, opening feels slow even though the backup only needs to exist eventually. The daily backup of an opened budget should run in the background, like "Back up now" does. The person should be able to work meanwhile, and the status line and the Backups window should update when it finishes.

Today budgetOpened calls backUp(OpenReason) synchronously when the budget is writable and no backup for today exists. Opening therefore waits for a full verified backup. The keeper already runs manual backups in the background through startBackUp and a job_, so I'll reuse that path instead of building a new thread. The header comments for the class and for budgetOpened have to say that the opening's backup runs in the background. One edge case: budgetOpened can be called again while the opening's job is still running. hasBackupOn would not yet see the file, so a second backup would start. I check whether job_ already holds an OpenReason job for today and the same budgetPath, and skip if so.

Anything that needs its own backup before writing, and leaving the budget, must probably wait for the running job. That is worth checking in startBackUp. Existing tests that read the folder right after opening need a waitForBackup call. New tests should open a large budget and show that opening returns while the backup is at work. They should also check that health and the list follow when it is done, and that leaving the budget or a many-row command waits for it first.